Column page breaks and the print page order ("down, then over" versus "over, then down") cannot be edited in a worksheet. The model holds row breaks but not column breaks, and it carries the page order only as uninterpreted text inside `<pageSetup>`. As a result, changes a user makes to either are lost when the workbook is saved. Both should become part of the sheet model and be saved when changed. A file whose breaks and page setup were left untouched should still be written back the way it was spelt, with the relationship reference in `<pageSetup>` kept in its original position.

The writer handles `<rowBreaks>` from the model. Everything else of unknown meaning, including `<colBreaks>`, goes out through `kept_upto` as raw XML at its schema order. For `<pageSetup>`, the writer emits the modelled attributes and then appends `passthrough.page_setup_attributes` verbatim. That string holds every attribute the reader did not model, including `pageOrder` and `r:id`. So a column break or page order set through the model has no path to the file. The raw copy always wins.

For column breaks, the reader now fills `sheet_.column_breaks` from each `<brk>` and records the same set in `passthrough.column_breaks_read`. It also still keeps the element raw. I would rather not always regenerate `<colBreaks>` from the model. The file's own spelling, meaning its counts, `max` values and any attributes or extensions I don't model, would be lost on every save even when nothing changed. Instead, `column_breaks_changed()` compares the two sets. If they are equal, the raw element passes through untouched. If they differ, `kept_upto` skips the raw copy and `column_breaks()` writes one from the model after `kept_through(RowBreaks)`, so it lands after `<rowBreaks>` and before the drawing.

The skip must match only a real `colBreaks` element. Something like `mc:AlternateContent` can inherit the previous order and sit at the same slot. That is why the check tests both `order == kColBreaks` and the element's local name through a small prefix-agnostic `is_element`.

Ids need care. The reader treats `id` N as meaning column N+1 starts a page, and accepts N from 1 up to below `kMaxColumns`. The writer mirrors this: it keeps columns from 2 to `kMaxColumns`, writes `id` as c−1 with `max` `kMaxRows − 1` and `man="1"`, and uses the list size for both `count` and `manualBreakCount`. If the user removes every break, the set differs from what was read and the filtered list is empty. The raw element is then dropped and nothing replaces it, which is the intended result.

For `<pageSetup>`, the reader now moves a valid `pageOrder` into the model. It also sets references to other parts apart in `page_setup_references`, and records where each sat among the carried attributes. The writer rebuilds the attribute string. It splits the carried text into single attributes at each `="…"`, then inserts the page order (when it was given or differs from the default) and the references back at their slots, earlier slot first. A negative slot is treated as last, and any slot is clamped to the list length. `order` also reaches the early-return test through `rest`, which then holds the page order, so a page order set on a sheet with no other setup still produces the element. I still need to confirm that the reader's slot counting agrees with inserting in ascending order. The splitter also assumes double-quoted attributes, which should be what the reader appends, but that is worth checking.

Tests should pin down several things. A file with `<colBreaks>` saved unchanged comes back byte-identical. Adding a break writes `<colBreaks>` between `<rowBreaks>` and `<drawing>` with the right ids. Clearing all breaks drops the element. Changing the page order rewrites only that attribute, and a `pageSetup` carrying `r:id` keeps it in place. The test package's worksheet has to declare `xmlns:r` for that last case.